The key-order table for new settings files is hard to read. Its five columns drift out of line from row to row, so it is hard to see which key sits where and hard to check a new entry. Please align the columns without changing the order or contents of the keys. That order decides how new files are written, so it must stay exactly as it is.

kFileOrder lists the keys in the order a save writes them into a new file. Keys already in a file keep their place. The entries are five to a row, but the padding is uneven. For example, "edFTPDirectory" and "rgOverwriteFiles" push their neighbours out of line, so the columns zig-zag. This is probably left over from entries being added one at a time. It is part of a wider tidy-up that also rewraps long lines elsewhere and drops functions nothing calls any more.

I only change whitespace. I keep five keys per row, the same 27 names in the same sequence, and the trailing comma. I pad each column to its widest entry: "cbUsePassiveMode" in the first, "cbParallelUploads" in the second, "cbCheckServer" in the third, and "cbJPEGNoReCompress" and "cbAllowInvitations" in the fourth. The table then reads as a grid and keeps its shape when the file is reformatted, probably by the project's formatter. I don't reorder or regroup the keys, because any change in sequence would change how new files come out. No new test is needed. The existing tests on save order and key lookup should pass unchanged, and they confirm that nothing but layout moved.